When the port the person chose loses its device while the port settles, such as a USB device unplugged at that moment, its modem status cannot be read. The program then says "previous upgrade failed", as if a loader had reported an error, and never names the port. The person is sent looking for a failed upgrade that never happened. They should instead get the usual open-failure message naming the port and what went wrong. Loader results and port set-up failures must never be confused with each other again.

Today the search and the port set-up report through plain ints drawn from two families of constants. OpenPort and the channel set-up use kOpenOk down to kOpenNotReady (0 to -6). The search uses kSearchFound, kSearchNothingFound, kSearchLoaderAnswered (-4), kSearchLoaderError (-5) and kSearchCancelled (2). Connect returns whichever one it ends with. IdentifyDevice then compares that single int against the search constants and passes anything else to ConnectFailureMessage.

That is the cause. kOpenSetTimeoutsFailed and kSearchLoaderAnswered are both -4, and kOpenModemStatusFailed and kSearchLoaderError are both -5. The header comment already admits that only a -4 with the channel still open is surely a loader, and IdentifyDevice guards -4 with record.IsOpen(). Nothing guards -5. A chosen port whose modem status read fails comes back as -5, matches kSearchLoaderError, and shows IDS_PREVIOUS_UPGRADE_FAILED. A similar guard for -5 would only patch one collision and leave the ambiguity in place. Renumbering the constants is also out, because these values are the codes the traces show. So I keep the values and give each family its own enum class: OpenResult and SearchResult. The compiler then refuses to compare one against the other. Connect returns a ConnectResult that carries the search's result and, once a port was found, the result of opening and setting up that port, plus an Ok() check. IdentifyDevice gets an IdentifyResult (kIdentified, kInLoader, kNotIdentified) in place of 1, kIdentifyInLoader and 2. Its failure branch becomes a switch on connected.search. ConnectFailureMessage and DescribeOpenFailure take an OpenResult.

The edge cases sit in that switch. A loader is still only reported when the search says kLoaderAnswered and the record is still open. kCancelled stays silent. kNothingFound still shows NotFoundMessage and closes the owner. kLoaderError still shows the upgrade-failed message. Only a search that found a port but whose set-up failed goes to ConnectFailureMessage, with the real OpenResult. m_bQuietEnd is set on every failure, as now.

Everything that compares against these results has to follow. In this test file, Connect() now returns ConnectResult, and success checks become Connect().Ok(). The cancelled, loader and nothing-found cases compare Connect().search against SearchResult values, and IdentifyDevice checks use IdentifyResult. OpenPort checks compare against OpenResult::kOk, and the simulated-identify tests change the same way. Other callers of OpenPort, Connect and IdentifyDevice probably need the same treatment, and the compiler should point them out.

The new test has to pin down the original collision. I point VARDEX_PORTS at a symlink in a ScopedTempDir, which needs temp_files.h, aimed at a scripted peer's slave. The responder counts ATE0 lines. The first probably comes from the search probe and the second from reopening the chosen port. On the second it unlinks the symlink and hangs up after replying, so the device is gone while the port settles and the modem status read should fail. With one answer {1, -1} the single device is taken. The test expects kNotIdentified, exactly one message, and m_bQuietEnd set. The message must equal DescribeOpenFailure(OpenResult::kModemStatusFailed, ...) built with "Direct to COM1 (" plus the link plus ")", the link path, and LastOpenError(). Comparing the whole text proves the port is named and that the upgrade-failed string is not used.

The existing test APortSayingErrorAfterTheLoaderWaitGivesMinusFive keeps guarding the other side. A port that really answers "error" must still produce IDS_PREVIOUS_UPGRADE_FAILED and leave the second port unprobed.